The CAPI tests build their command lines for key creation, request generation and certificate import in two separate ways, and the two disagree. The fixture helpers take the provider type as an integer that every caller must repeat. The later free helpers hard-code the type: always "24" for key creation, and "1" only for the eToken otherwise. That is wrong for other full-RSA card providers and easy to get wrong again. I want one set of argument builders, with the provider type always following from the provider, so the tests say only what they mean.

Two groups of helpers build the same commands today. Inside the Capi fixture, createKeyPair takes a provider, an int type, a container, useExistingKey, alsoGenerateCsr, a subject and a key length. It sends "false" and "unused" in two positional slots. importArgs takes an int type and base64-encodes the DER itself. Much further down, after the CapiFailures test, there are free functions counting, keyPair, request and install. keyPair always sends "24" as the type, whatever provider it gets. request and install send "1" only when the provider is kEToken, and "24" for everything else. So a kAccentedCard call through those builders would go out as the AES type, while the fixture callers pass kProvRsaFull by hand. The cause is that the type is a second argument that nothing ties to the provider.

I want one rule: kEnhancedAes is the AES type ("24"), and every other provider used here is the full RSA type ("1"). A small typeOf(provider) captures that, and keyPair, request and install all call it. I could keep the int parameters and make the free builders accept a type too. But that only spreads the duplication, because every call site would still have to pair kAccentedCard with kProvRsaFull correctly. Deriving the type removes that choice from the callers. For this rule to be right, kEnhancedAes has to be the only AES provider the tests use. That still needs a check against the provider constants.

The free builders have to move above the fixture so its members can use them. Then createKeyPair can shrink to a thin wrapper over keyPair. Every caller outside KeyStepThatFailsLeavesItsContainerBehind pairs a fresh key with a request and an existing key with a blob, so alsoGenerateCsr can become !useExistingKey. The 3000-bit length gets fixed inside the wrapper. Its two callers that wanted odd lengths (32768 and -1) are in KeyStepThatFailsLeavesItsContainerBehind, and they can call keyPair directly through machine_->success. One detail to watch: going through keyPair changes two slots in what createKeyPair sends. The fixed "false" becomes "true", and "unused" becomes "-", because those are keyPair's fixed values. The failure-table tests already send these values, so they are probably accepted, but I should confirm that the slot changes nothing the issue tests rely on. importArgs goes away, and callers pass base64(der) to install.

In IssuedCertificatesInstallAndSign, the loop tuple loses its int column and keeps provider, stem and digest. The eToken block becomes shorter. In the same block the machine helper that puts a card's certificate into "MY" with its key link is called as addCertificate(container, provider, type, der), not placeCertificate(der, container, provider, type). That helper probably lives with the machine helpers and needs the matching change there. keyCertificate still takes kProvRsaFull explicitly, which is fine because it is not one of these builders.

One edge case matters. The CapiFailures table now gets the derived type for key creation. Any row that uses keyPair with a non-AES provider would now send "1" instead of "24". I have to look at whether a row's expected envelope depended on the old mismatch. For request and install, only kEToken could have been affected before, and it still gets "1".

The existing tests pin the behaviour. The accented-card loop must still install and sign with sha1 through the derived type. The repeated-call check must still answer the same request. The failing key step must still report CryptGenKey, CryptAcquireContext and CryptGetUserKey in that order. The small key must still produce a blob with the RSA1 magic. The failure table should pass unchanged, which shows the moved builders behave as before for AES, and for eToken in request and install.